The spool code and its tests do not follow one formatting style. Function and method bodies open their brace on a new line, and short guarded statements such as `if (refuse) return false;` are split over two lines. Other parts of the codebase keep the brace on the signature line and keep such one-liners on one line. Reformat the spool sources and their tests so they match: attached braces, short guards joined where they fit, and long expressions wrapped consistently. Behaviour must not change at all. The goal is that a whole-tree formatter run produces no noise and reviews show only real edits.

This spool processor test file puts the opening brace of every function on its own line. That includes the overrides in RecordingRouter, the WaitForRouted helper, Insert in the fixture, and each TEST_F body. Several single-statement guards and loops are split as well: the `if (refuse)` return, the three-scan loop that calls ScanSpoolDirectory, and the loop that counts occurrences of the log line. The sibling files are laid out the same way: the default CSpoolRouter::RouteSpoolFile, CMailSpoolProcessor's methods, the spooler tests and the spool file tests. So this is not one stray file. The whole spool area is out of step with the attached-brace style I want everywhere.

The need is purely about consistency. Nothing here is wrong at runtime. But while the style is mixed, any automated formatter pass rewrites these files wholesale, and real changes get buried in whitespace churn. I want to apply the formatter's rules once, across every spool file together, so that later edits stay small.

I could hand-edit only the most jarring spots, or relax the formatter configuration to accept both brace styles. Hand edits drift again quickly. Relaxing the rules keeps the inconsistency alive. Running the project's formatter over every spool file at once is deterministic and reviewable. It is also easy to check that only whitespace and line breaks moved.

There are edge cases where the formatter does more than move braces. In the spool file test, the expected-bytes strings are built from adjacent string literals such as "\x01" "1" "\x05" "alice". The formatter breaks these onto separate lines, one literal per line. That is fine, because adjacent-literal concatenation is unaffected by line breaks. Still, I need to check that the explicit length argument on the std::string constructors still belongs to the same call, and that no literal is split or merged. Those strings embed NUL and 0xFF bytes, and a changed length would silently alter the expected bytes. In the processor, the nanosecond mtime computation gets rewrapped after the `=`. I should confirm the arithmetic is unchanged: tv_sec times 1000000000LL plus tv_nsec. Joined guards like `if (!running.load()) break;` and `if (thread.joinable()) return running.load();` must keep exactly the same condition and body. The long diagnostic line in the log-count test must stay byte-identical, because the test compares against it. So the formatter must not wrap inside that string.

This touches every spool source and test file I know of: the router implementation, the processor, the spooler tests, the spool file tests and this processor test. Any header in the same area probably wants the same pass, and I still need to look at that. The formatter configuration itself probably needs no change, since the target style is the one used elsewhere.

No new test is needed, because behaviour is unchanged. The existing suite is the check. ScanRoutesGoodFilesAndLeavesEverythingElseInPlace, the thread routing test, WithoutTheDirectoryThereIsNoThread and AFileLeftInPlaceIsLoggedOnceUntilItChanges should all still pass unmodified. So should the spooler and spool file tests, including RecordLayoutCoversAllThreeLengthFormsAndReadsBack, which pins the exact byte layout. A second formatter run should produce no further changes.